The fill benchmarks assume an editor is fully filled once the answer is handed in and the event loop has run one turn. That stops holding once a large answer is written a row or a field per turn. The timings would then stop early, and the "longest hold" would miss the turns that do the work. The wall-clock figures also swing when the machine is busy, so a per-thread processor-time figure is wanted beside them. The largest-answer inputs built here are also needed by the widget tests, so both should use the same answers.

Right now `fill_figures` times three turns on the window's thread. The first is the work that hands in the answer, then a single `QApplication::processEvents()`, then a `grab()`. It takes the longest turn and the whole span on a `QElapsedTimer`. That assumes the fill is complete after one pass of the event loop. Once the frame spreads the writing of a large answer over many turns, the single `processEvents` call would catch only the first row or two. The grab would run on a half-filled editor, and both the whole figure and the longest hold would read too low. The same assumption sits in `multiple_choice_text_answer`. Its wait loop ends when the read thread, the AI thread and the loading dialog are gone, and writing may still be pending at that point.

The fix in the benchmark is to keep turning the loop while the frame reports that it is still filling an answer. I time each turn separately with `hold`, so the longest hold stays a per-turn measure. I use a do/while so at least one turn runs even if a fill somehow finishes in the turn that takes it; the grab then still measures a settled window. In the multiple-choice benchmark, the filling condition joins the existing wait. There, `WaitForMoreEvents` probably still wakes as the fill posts its next step, but I should check that the frame schedules each step through the event loop rather than from a sleeping timer nobody drives.

For noise, I add thread processor time alongside the wall clock, using the `CLOCK_THREAD_CPUTIME_ID` helper that already exists lower in the file. It has to move above `fill_figures`. `FillFigures` gains a CPU longest hold and a CPU whole, measured around each turn and around the whole run. With four figures per run, `fill_runs_of` would need four parallel vectors. Instead I keep a vector of `FillFigures` and pull each series out with a pointer-to-member. The two existing report names stay as they are and two `_cpu` names join them.

The text kinds, `text_of_kind`, `answer_of_shape`, `largest_answer` and `one_letter_answer` move out to a shared header in a `largest_answers` namespace, so the widget test can build exactly the answers the benchmark measures. That drops `QStringList` here. `fill_largest_answer` becomes a thin wrapper over a general `fill_beside_floor`, which takes a `std::function<Json(int)>` for variants 0 and 1 and still runs the one-letter floor after. That needs `<functional>`. It leaves room for other answer families to be benchmarked against the same floor without copying the loop. The goal counters of 200 ms hold and 2000 ms whole stay.

I need to watch a few things. The two variants must still differ in every field so each run really rewrites the editor; the shared generator keeps that. The floor figures now also loop until filling ends, which is correct since they go through the same path. The CPU whole includes the grab, as the wall-clock whole does.

The accompanying test should pin down the behaviour the benchmark now relies on. Right after the answer is handed in, the snapshot is unchanged and the frame reports filling. While it fills, the editor is disabled and no dialog boxes appear. Each turn changes at most a row or a field outside the rows, setting aside the distractor count, which follows its list. At the end, every text equals the answer's. It should run for every assisted kind crossed with every text kind.